Two problems in the data grid. First, after columns are cleared, the next list loaded takes its column order from the list shown before wherever field names match, instead of using its own select order. Second, after each stored line the list reloads and sums every row again for the footers, which is slow on long lists. The grid should be able to reload after rows are inserted and bring the footers up to date by adding only the new rows that the list shows, giving the same totals as a fresh sum.

Today clearColumns clears the model's specs and calls applyView, but the next load still goes through captureView. captureView writes the current header state (hidden flags and positions) back into the specs. So the columns shown at that moment hand their places to fields of the same name in the new query, and the new select order is lost. I plan to set a one-shot flag in clearColumns. captureView then consumes it with std::exchange and returns early. That way only the first load after clearing skips the capture, and later loads keep the user's layout. A test should load one list, clear it, load "SELECT 备注, 数量, ID", and expect exactly that order.

For inserts, the grid gets a reloadAfterInsert that passes the model its connection, its key field and the new keys. The model reruns the stored statement and carries over the earlier sums and row total. It then selects the inserted keys through the same statement, so only the rows the filter shows are added to the footers. It falls back to a full recompute when the footers were not valid, when there were edits, when no SQL was run, or when the field count changed. A test should insert one row that passes the filter and one that does not, then compare the footers with a fresh grid.